When the user asks to stop a copy run, the copy threads do not notice at once. Today the abort flag is an int that only the walk's thread reads, during Pump and Drain, so a large file already being copied keeps going until the walk's thread next comes round. The stop request should reach every copy under way at its next chunk, whichever thread is doing the copy. File transfers, folder transfers and plan runs should all pass the same request down, so that a stop ends the work promptly and consistently everywhere.

Right now CopyWorkers keeps a const int& m_abortFlag that is documented as read only on the walk's thread. Pump and Drain compare it with kAbortRequested and, if it matches, set the atomic m_stop. The worker threads in MoveSome check m_stop, both before Move and in the per-chunk callback, and CommitInOrder checks it as well. The gap is that the flag is only moved into m_stop when the walk's thread happens to call Pump or Drain. While it is blocked, or busy walking, the copy threads keep moving chunks after the user has already asked to stop.

I want to take a std::stop_token in place of the int reference and replace the atomic bool with a std::stop_source of our own. A std::stop_callback on the caller's token (m_passStopOn, using a small noexcept functor, PassStopOn, that calls request_stop on m_stop) links the two, so the caller's request lands in m_stop as soon as it is made, on whatever thread makes it. The reason for keeping a separate source instead of just holding the caller's token is that the destructor also has to stop the run by itself. Setting m_stop = true under the mutex becomes m_stop.request_stop() once the lock is released, and then the threads are notified and joined. Once that is done, the polling in Pump and Drain goes away, and so do the parts of the header comments that say they pass the request on. MoveSome and CommitInOrder switch to stop_requested(). The reads stay free of locks, as the relaxed atomic loads were.

Member order matters here. m_passStopOn has to be declared after m_stop, because its callback holds a pointer to m_stop. That way the callback is built after the source exists and is torn down before it. The stop_callback constructor can run the callback straight away if a stop has already been requested, and that is still fine under this order. Anyone holding a caller token has to switch from const int& to std::stop_token: PlanRun, FileRun, TransferVisitor, CarryOutPlan and TransferFiles. Their own Stopped() checks use stop_requested(). Whatever owns the abort today, probably a dialog or the command handler, still needs a look so that it holds a stop_source and requests the stop.

A test should start a copy of a large file, ask for a stop from another thread without calling Pump, and check that Move's callback sees the stop within a chunk. It should also check that a token whose stop is already requested stops the run before any move begins. And it should check that destroying CopyWorkers in the middle of a run joins the threads cleanly.